When the page in the browser view is replaced while the window is waiting for it to draw its frames, the wait never ends. The callback that reports the page geometry, or where a scroll ended up, is never called, so whatever depends on it hangs with no error. The wait should be bounded: if the page has not confirmed within a few seconds that it drew its frames, the view should be taken as it is and the callback should still run. That way a navigation or reload in the middle of a request cannot stall the caller.

At present AfterFrame runs an isolated script that asks whether window.__morvaneFrame is true. If it is not, AfterFrame calls itself again with the same arguments and does nothing else. The marker is set in our own script world once the page has drawn two frames. If the page is replaced after the marker script was installed, the new document never sets the flag. The loop then polls forever, and neither the geometry callback nor the scroll callback `shown` is ever reached. The paint wait that follows already has its own cap of kPaintWaitMs, so the frame wait is the only step that can block without limit.

I'll give AfterFrame a QDeadlineTimer. It is created once by each caller and passed unchanged through the recursion, so the time limit counts from the original request and does not restart on every poll. A per-poll timer or a retry counter would make the bound depend on how long each script round-trip takes. When the deadline has passed, the code falls through to the existing branches. With paintsBefore below zero it calls then() directly. Otherwise it goes to the paint-count check, which is already bounded. I'll set the constant at 5000 ms, well above the 1000 ms paint wait, because drawing two frames on a busy page can take a while. Both callers, the geometry query and the scroll report, must pass the new deadline. There may be other callers of AfterFrame in the file that still need a look.

A test should install the frame marker, navigate to a different page before it fires, and then request geometry and a scroll. Both callbacks should fire about five seconds later. In the normal case they should still fire as soon as the frames are drawn, with no added delay. It's also worth checking that the view object is still alive when the late callback arrives, since the lambda captures `this`.